The information page shows a drive's volume texts and USB tree, but it cannot tell whether a stick really holds the capacity it claims. Fake sticks that wrap their writes back onto a smaller real area go unnoticed. I want a capacity check started from the information page. It should ask before it runs and warn before any destructive mode writes. It should be stoppable, name the real and claimed sizes on the page, and leave the stick's data exactly as it was. The verdict belongs in the saved report, and it should disappear when another drive is selected. Screenshots of the verdict in both languages are wanted too.

The page test now covers an mkfs-formatted image drive. It checks the volume texts, the USB tree with the drive's own device highlighted, the refresh moments, placement and F1. The `fatImage` helper always makes a 32 MiB image labelled QVSTICK. Nothing exercises a capacity probe, and the page has no way to start one. The page itself gains a probe row under the volume texts, which pushes the drive, OS and tree sections down. This test has to pin down the behaviour that row promises.

For the main case I don't want a real fake stick. I'll build one from an image file wrapped in `FaultyVolume` with `plan.wrapSectors` set, so sector s lands on s mod the real size. The image holds 48 MiB (98304 sectors) of random content: 1 MiB of random bytes repeated `kReal / 2048` times. `test::PageDrive` claims 393216 sectors, which is 192 MiB. Because the content is known, comparing `test::FileBytes(path)` with the original bytes shows whether every byte survived. That comparison is the point of a restoring probe.

The refusals come first, and they must write nothing. Cancelling the question must show exactly one dialog, and its text must start with the writes note. The second refusal reaches the destructive path: a timer ticks the question's check box, presses OK, and then rejects the `CWriteWarningDialog`. Exactly one warning must appear. After both, the presenter must be inactive, the probe line empty, no report available, and the image unchanged.

The accepted run uses a `ModalCatcher` that answers the question. I'll assert it saw only one dialog, because the default probe shouldn't need the write warning. To see the page mid-run, I hook `drive.runs.onReport`. There the button caption should read Stop, and the line should carry progress starting with the probe title. Afterwards I check several things: the caption is back, `realSectors` equals the real size, and the line starts with the fake verdict built from `ProbeSizeText` of both sizes and ends with the restored note. The image bytes must also be intact. Building the expected text from the same string ids keeps the test language-independent.

The report matters as much as the line. I'll write it with `report::WriteReport` from `page.makeReport()`, the way File > Save report does. The HTML must contain the verdict and the restoring mode name, both HTML-escaped. Then selection changes. Calling `selectionChanged` on the same drive must keep the line, because every run ends by triggering one. Pointing the context at another `DeviceRecord` must clear the line and disable the report. That edge is easy to get wrong in either direction.

The screenshots need a drive that looks like a real 64 GB stick wrapping at about 3.9 GB: 125000000 claimed sectors and 7618560 real. So `fatImage` takes a size and a label, keeping the old values as defaults so the existing tests don't change. A separate `ProbeScreenshots` class, run only when `QUORVANE_PROBE_SCREENSHOTS` is set, opens `AppWindow` on the image, wraps the record's handle in `FaultyVolume`, runs the probe with a long timeout, and logs the elapsed time and sectors written. It saves one grab per language. `main` checks this variable before the existing screenshot one.